After a position or position-detail query completes, the same answer can arrive again, and each position or trade then shows up twice. Once a query has finished, any later repeat of its answer should be ignored, so positions, details and the page lists (quotes, parked orders, statement) show each entry exactly once.

In the order book, TakeQueryPosition and TakePositionDetail ask positionQuery_ or detailQuery_ whether to accept a piece by passing both the request id and isLast to Answer. Nothing marks the query as finished once its last piece arrives. So a repeat of a completed answer with the same request id is accepted again and adds every position or trade a second time. I want to split those two jobs. Takes(requestId) only checks that the piece belongs to the running query. The caller then calls Close() when isLast is true, and that turns away any later repeat. In TakeQueryPosition the Close goes before the finish work (FinishPositionQueryLocked). TakePositionDetail closes only after the detail has been added.

Because the accept check no longer uses the last flag, the shared list helper's Take needs only the request id and the piece. So the quotes, parkedOrders and statement calls in PageAnswers drop bIsLast, and ServiceLists::TakeSettlementPiece loses its isLast parameter. Finishing these page queries still goes through QueryAnswered with bIsLast. I still need to check whether these lists close themselves on completion, or whether repeats there are handled elsewhere. A test should send a full answer and then the same last piece again, and expect no duplicated positions, details or list entries.